The page-book parser drops two things the book XML already carries. It ignores a link's "model3d" flag, so a 3D-model video is not marked as one. It also skips the protractors placed on a page. The reader needs both, so 3D markups open as 3D and protractors appear where the book puts them.

Right now readLink reads boolean attributes such as instantFeedback, caseSensitive and mathKeyboard through flag(), but nothing reads "model3d". In parsePageBook, each page node is walked only for its links, so any protractor children are lost. The records now have a place for both: PXLinkVO gains checkIs3dView, and PXPageVO gains a protractors vector of PXProtractorPlacement, which holds a frame and a rotation. I only need to fill them in.

For the 3D flag, one more flag(node, "model3d") call beside the others is enough, and it stays false when the attribute is missing. For protractors, I loop over pageNode.children("protractor") after the link loop. I build a ui::Rect from x, y, width and height, plus the rotation. I assume number() takes a default as its third argument. Width defaults to 300 and height to 150 so a bare element still gets a usable size; x, y and rotation use number()'s normal default. A test should parse a page with one protractor that has explicit attributes and one that has none, and check both frames, the defaulted size, and the order they come out in.